Each day in the log totals only carries its summed working time. There is no way to tell when work began or ended on that day. We want every day to also record its earliest start and latest end. This must hold even when sessions appear out of order in the log. A day worked up to midnight should end at the next day's midnight.

Today the reading lambda in LogTotalsReader::Read splits sessions into per-day pieces. It looks up or appends a DayTotal for the piece's day, either by appending while days arrive in increasing order or through slotOfDay_ once they do not. It then adds pieceEnd - pieceStart to that slot's duration. Nothing about the pieces' times survives, so I give DayTotal two more fields, firstStart and lastEnd. When a slot is created, in either the unindexed or the indexed path, I seed them from the piece that creates it. After that every piece folds in with a min on start and a max on end.

Taking the first and last pieces in log order would be wrong. The log can go back to an earlier day, and within a day sessions can appear in any order, so only min/max is right. A piece that runs to midnight keeps pieceEnd at the next midnight, which is what the field's comment promises. A test should log a day's later session before its earlier one, revisit an earlier day, and include a session ending exactly at midnight. It should then check both fields for each day.